The item reader picks the wrong layout for many ordinary items. A record does not say whether defence, durability and quantity are present, so the reader tries every combination and takes the first one that fits, fewest numbers first. When several fit, it often chooses one the game would not use, even though the item's type decides this. Splitting a combined file takes the first end that reads, so gems can be cut in the wrong place. Bits that no catalogue row explains only get a note. A cut-off or corrupt file can therefore look like a clean read.

I want records read the way the item's type implies. The user should be told why a layout was taken, and should get a warning whenever a reading cannot be trusted. There should also be a way to say exactly which numbers to read. Files should split into the most plausible set of records.

Today ReadItemRecord tries the eight combinations of the hidden gates in a fixed order: fewest first, then defence before durability before quantity. Readings in which every attribute identifier has a catalogue row come ahead of the others. The first layout that fits is taken, and a note lists the others. A layout fits when its fields end with the end marker, followed only by zero bits up to the byte boundary, exactly at the end of the bytes. Many real records satisfy that for more than one combination. In those cases fewest-first is a guess, and often a wrong one. The type code already says which of these numbers the item carries, so the type should decide, and the documented fewest-first order should only be the fallback.

I will rank every layout that fits rather than stop at the first one. Full explanation by the catalogue stays the primary key. Within each group the type's layout goes first, then the documented order. The result records the type's layout when the type is known, and a reason for the choice: the type, an explicit request, or the fallback. The list of other fitting layouts becomes "best first" instead of "in the order tried". Codes the built-in table does not know can be resolved through an optional type catalogue. For that I add a small options struct holding that catalogue pointer and an optional forced layout. The forced layout means exactly those numbers and no other, which gives users a way out when the type is wrong. In a file read it applies to the item only, not to the gems.

Unexplained bits become a warning, not just a note. When an identifier has no row, the rest up to the end marker is one plain-bits attribute. I keep where that run starts and how long it is, and Warnings() states it first. The message says that many bits from that bit are not explained by Properties.txt, and that the file may be cut off or made with another catalogue. The second warning covers a known type whose numbers do not fit the record. The game reads such a record differently, and a truncated record often reads that way. HasWarnings() on the file result lets callers check every record at once.

For files, the rule "the first end at which the record reads" is too greedy. I want to consider every way to split the file at 4A 4D magics or at the end. The split taken should have the fewest records with unexplained bits, then the number of gems the gem count claims, then the earliest ends. To make that affordable I need every length at which a record could end. Trying each candidate length separately would be slow. Instead, one walk per layout can read on past end markers and collect each end, marking whether it was fully explained, all within kRecordBytes. The reader's Attempt gets an optional pointer to collect those ends.

The old reader built its own first-row-by-identifier index. I will probably switch to the shared AttributeIndex and add an overload that takes it, keeping the span-of-rows overloads. The include of encoded_attribute.h also moves to the attributes directory. The new overload makes a bare {} catalogue argument ambiguous, so existing calls need std::span<const PropertyDef>{}. The document code and packing inputs that use these headers need a look.

Tests should pin the exact unexplained range and the warning text for the record with identifier 300. They should also check, over many random everyday items of each kind (armour, weapons, throwing weapons, stackables), that each reads as its type implies even when another layout also fits. The fewest-first test still has to pass when no type information applies.